The test files that drive the game frame by frame each define their own small helper in an anonymous namespace, and two of them use the same name for it. When these test sources are compiled together, for example in a combined build of the test target, the duplicate helper definitions clash and the tests no longer build. The player-frame tests here should keep exactly the same behaviour (same frame counts, same assertions) but must coexist with the other frame-driven test files without any name collision, so the whole suite builds and runs as one.

This file's local helper, RunFrames, takes a StartedGame and an int count. For each frame it calls f.platform.WaitForNextFrame() and then RunFrame(*f.app). Begin uses it to get past the menu and the level banner, and the three tests use it to advance a few frames at a time. Another test file has a helper with the same name and the same body, but it takes an int32_t. Each sits in an anonymous namespace, which is only enough when every file is its own translation unit. If the sources end up in one translation unit, which is probably how the tests are now being built, the two become one name in one scope. int32_t is almost certainly int, so this is not an overload. It is a redefinition, and the build fails.

The obvious alternative is to move one frame-stepping helper into the shared started_game.h, since the two copies are nearly identical. I am not doing that here. It would change a shared header that other tests include, and it would force me to settle the int versus int32_t parameter. The smallest fix that keeps each file self-contained is to give each copy its own name. This one becomes PlayFrames, which fits tests about a player flying and firing. The other file takes its own distinct name. The keys test file's Started fixture gets renamed for the same reason. That file also picks up a temporary config directory, so the sound and music switches it saves stop leaking into the tests that run after it.

Every call site needs the new name: the two calls inside Begin, and the calls in EveryCraftFiresAndBombsAtThePointer, SailingShipsAnswerTheKeysAndTheViewFollows and BatterysPlaceWrapsWithTheView. The frame counts (2, 102, 6, 1, 150) stay exactly as they are, because the assertions depend on them. For example, zones last one frame, and the pointer-driven battery position after a single frame is checked. Begin is also a generic name inside an anonymous namespace. It still needs a look in case another test file defines it too.

Nothing changes at runtime, so no new test is needed. The check is that the test target builds with all these files together, and that every existing PlayerFrames, RestoreSurfaces and Keys test still passes unchanged.